Running rv38t-timer with a wrong option, such as "-x", from a terminal without a display server does not report the mistake, because the program tries to open a display first. It should print the error on standard error and exit with status 2, without needing a display, just as --help and --version already do.

Today main parses the arguments once before any application object exists. It answers only the ExitOk outcome there, printing help or version text through a short-lived QCoreApplication. Every other outcome, including ExitError, goes on to construct QApplication, which needs a display, and the arguments are parsed again after that. So a typo never gets reported on a headless terminal. I can't simply exit on any early ExitError, though. Qt's own options, such as "-platform NAME", are still in argv at that point, and the parser sees them as unknown single letters.

That is why parseOptions sets a final flag. It is true when no option is unknown, or when an unknown name appears in the arguments exactly as "-n", "--name" or "--name=…", which can only be a real mistake. In main I exit early with status 2 only when the result is both ExitError and final, writing the message and a newline to stderr. A non-final error still waits for the second parse, after Qt has taken its options out. Tests should check that "-x" exits with 2 and stderr containing "Unknown option 'x'", and that help and version still exit with 0.